The device I/O layer reports failures in mixed ways. Some paths return an APIRET directly. Some get a raw errno int back from the medium and turn it into a code with ErrnoToCode. A temporary descriptor is opened and closed by hand. The callers beneath it, which are the medium reads and writes, the write guard, the journal and opening a description, now report failures as a status value and hand descriptors over as owned objects. Drive and disk reads and writes should fit that: one kind of result end to end, tagged with the transfer that failed, and no descriptor that leaks on an early return.

Right now ReadDevice, WriteDevice, JournalDeviceRun and WriteMediumGuarded return APIRET. The helpers CheckTransfer and WriteUnderGuard do the same. A failure from the medium comes back as an int. WriteUnderGuard calls medium.write, and if that returns zero it calls medium.flush, then passes the int to ErrnoToCode with Transfer::Write. ReadDevice does the same with Transfer::Read. WriteMediumGuarded calls medium->openDescription, reads errno when the result is negative, and closes the fd itself with ::close after the guarded write. Everything below this layer is moving to Status. WriteGuard::Take, JournalBeforeWrite, JournalRun, the medium's read, write and flush, and openDescription all report a Status now. Handle::fd also becomes an owning descriptor, so this file has to read it through fd.get(). Because of this, the current code here no longer fits its callees.

I'll change every function in the file that returns APIRET to return Status. Bare codes such as ERROR_SECTOR_NOT_FOUND and ERROR_WRITE_PROTECT become Status::Code(...), and NO_ERROR becomes Status::Ok(). Each early-return check becomes `if (Status rc = ...; rc.failed()) return rc;`, because a Status can't be tested as a nonzero integer the way APIRET could. For medium results I'll call `.during(Transfer::X)` and drop ErrnoToCode. The transfer tag then sits on the status itself, and the errno translation happens in one place. This also removes any dependence on a global errno read right after the call.

In WriteMediumGuarded I'll use a UniqueFd that openDescription fills through an out-parameter. The descriptor then closes when the function returns, on every path. The old code closed it only after WriteUnderGuard, and it needed the result kept in a local so the close could run first. Now the call can simply be returned. There is an ordering detail. The WriteGuard inside WriteUnderGuard is destroyed before the UniqueFd in the caller, so intents and the range lock are still released on an open fd, just as they were before. Once the fd handling is gone, the <cerrno>, <fcntl.h>, <unistd.h> and error_codes.h includes are no longer used here. The error codes probably still reach this file through doscalls.h or the Status header, but that needs a check.

Write-then-flush stays as it is. The flush runs only if the write succeeded, and whichever of the two fails is tagged Transfer::Write. The count == 0 short-circuit and the bounds checks in CheckTransfer and InsideMedium don't change. The `!medium.reaches(...)` guard against growing a shortened image also stays. The DOS codes the callers see can still change, though not through this file. For example, a failed range lock now passes up whatever status dos::LockRange gives instead of ERROR_DRIVE_LOCKED. That change lives in the write guard, but it shows through here, so the callers' expectations need a look.

I considered keeping APIRET at this boundary and converting at the edge. That would mean another translation step and would lose the transfer context that .during() keeps. Callers of ReadDevice, WriteDevice, JournalDeviceRun and WriteMediumGuarded elsewhere in the project will need to switch to Status as well, along with the header declarations.

Tests should check the following. An out-of-range offset gives ERROR_SECTOR_NOT_FOUND. A read-only medium gives ERROR_WRITE_PROTECT from WriteMediumGuarded. A failing read or write maps to the same DOS code as before for the same errno. Zero-length transfers succeed without touching the medium. A failed openDescription reports as an open failure. No descriptor is left open after WriteMediumGuarded, whether it succeeds or fails.